The receive command-line tests also check how the source argument is classified and which malformed sources are rejected. That duplicates the source rules inside the option-parsing test. The options test should cover only how the receive options are read, so the source rules can be changed and tested in one place.

Today `Parse_Receive_Options` feeds a table of argument lists through `Read_Receive` and compares the printed result. Besides option handling, it has two source-specific checks. One case asserts that a serial path with a colon in its name, such as a by-id device with a baud suffix, is treated as a device and not a host. A loop then feeds bare sources like "localhost", ":8001", "host:0", "host:65536", "::1:8001", "/dev/ttyS0@" and "@9600", and expects output starting with "error: ". These check how a source string is split and validated, not how receive options are read. Keeping them here ties this test to the source rules.

I'll drop those two checks and leave the rest of the table alone. The remaining cases still print the source, for example "localhost:8001 record[]" and "[::1]:8001 no-record", so the options reader is still shown to pass a good source through. I still need to confirm that the colon-in-device-name case and each rejected source are covered where the source parsing is tested. Any that are missing belong there, not back in this test.